When a playback test in the end-to-end suite fails, the raw byte-for-byte comparison of the received blocks with the expected stream dumps two huge strings, and there is no telling where they differ. Block mismatches should be reported readably. The long lines in these test files should also be wrapped to the project's line width.

Today the Pause test that retries after the missing file is supplied checks the delivered blocks with EXPECT_EQ on e2e::bytes_of(dest.blocks) against e2e::bytes_of(stream, 1, stream.size() - 1). Restart and Playback compare the same way. When such a stream differs, gtest prints both whole byte strings, which is useless for multi-hundred-block streams. I want every one of these call sites to go through a shared helper, e2e::same_blocks, wrapped in EXPECT_TRUE. The helper probably belongs in e2e_support.h and returns a gtest assertion result naming the first differing block, not just the offset. Having one helper is better than giving each test its own diagnostic code. Its test should cover unequal lengths and equal lengths with a one-byte difference.

In this file I also wrap the next_prompt return expression, which runs over the column limit. The prompt text stays exactly the same, because only the concatenation is split. The other test files get the same formatter-style line splits, and none of them change behaviour.